Some February layout helpers, feb and feburu, are written as one-line function bodies, and some test code wraps long expressions by hand. None of this matches the formatting used elsewhere in the project. Bring these spots in line with the house style so that formatter runs produce no churn. Behaviour must not change.

Right now feb and feburu each cram the whole function onto one line. Each calls layOut with the start day, a length of 28 or 29, and monthHolidays(2, std, 0, 0). The other functions nearby, such as formini and layOutMonth, put the opening brace on its own line, so these two look out of place. I want them in the same multi-line form with their bodies kept exactly as they are. The pull is to fold the two into a single helper that takes the length as a parameter. I won't, because this is purely a formatting pass and merging them would be a real change hiding inside a style cleanup.

The test file needs the same kind of fix. The chained .arg calls that build the test row names get one call per line. The while condition that scans backwards for a Sunday fits on one line, and the afterSunday initializer breaks after the equals sign. The logic stays identical. These look like what a configured formatter would produce, though I still need to check the project's style config to confirm. No new test is needed. The existing layouts and rulesHoldOverCenturies tests should keep passing unchanged, and that proves nothing moved.